When a structure file spells a code in different ASCII letter cases, for example "u" in one line and "U" in another, the tree walks treat the two spellings as separate codes. The key columns already count them as one code. Because of this, the tree, its line lists, the node and path counts and the item lookups miss lines and items that belong to the other spelling. Walks, counts and item checks should follow the code whatever its case: a line reaching "u" continues with "U"'s lines and uses "U"'s item. Each line should keep its file spelling for display.

Today TreeNext, WalkTree, TreeLines, CountTreeNodes and CountPaths move between codes by their raw numbers. They start from FindId(code) and step to ChildId(line). CountPaths also indexes itemOf_ directly by ChildId. Each spelling of a code gets its own number, so when a line's child is "u" but the parent lines were filed under "U", the walk finds nothing below "u". The item check fails the same way when the item was entered under the other spelling. That breaks with the key columns, which treat case variants as one code.

The base class is gaining a key for each number: the first spelling met, or the number itself when there are no case twins. It also gains FindKey, ChildKey, ParentKey and ItemOf, and ParentLines now looks up by key. My fix is to walk purely in keys. Starting points use FindKey, next steps use ChildKey, and the item test uses ItemOf(ChildId(a)), which maps through the key itself. I am not folding codes into one number at load time, because the lines need to keep their file spellings for their texts. Keying at lookup keeps the displayed codes intact. TreeNext must return the key, since WalkDepthFirst and CountLinesOnPaths feed that value back to ParentLines and use it in their path and loop tracking. If keys and raw ids were mixed, a loop through u and U would go unseen. The counts stay bounded by CodeCount(), and a key is always a valid number below it.

The same change is needed in CollectBelow, RowQuantities, ListRows, LinesOfParent and LinesOfChild, and ItemIndex should go through ItemOf. Tests should build a file with "u" as a child in one line and "U" as a parent in another. They should check that TreeLines and CountTreeNodes reach the lines below, and that CountPaths with withItemOnly counts an item entered only under the other spelling. A cycle that runs through both spellings should be recorded as a loop. Files with no case twins should give the same results as before.